Extra text that comes from the suite's server must never make the printer load an image from a file, but today that is enforced by rewriting the text before it is printed. The rewrite strips `<bmp>` file blocks from all extra text, so the shop's own local extra text loses its logos too. It also has to guess how the printer will later parse tags.

What I want instead: lines that came from the server print with their file images refused, and each refusal is written to the printer's log. The station's own lines print their images as usual. The refusal must end with the receipt, even when the receipt fails part way.

Today the extra text is cleaned at the text level. `station::RemoverImagensDeArquivo` finds `<bmp>` blocks whose content names a file and cuts them out, and `LerTextoAdicional` applies it. The existing test, `ExtraTextCannotMakeThePrinterLoadAFile`, feeds that output to `ImprimirComprovante` and expects only "Obrigado" to print.

The rule behind that function got complicated. Removing a block can join the text around it into a new `<bmp>`, so the search restarts from the beginning. The accent-stripping code page turns "÷" into "/" and "Þ" into something that forms a tag, so there are two views of the same text to chase. All of that exists because the rewrite runs before the tag processor and has to predict what the processor will read. It also cannot tell the shop's own text from the server's, so local logos vanish along with everything else.

I'd rather make the decision where the printer actually decodes a block. `TPerifPosPrinter` gets a switch, set with `SetRecusarImagemArquivo` and read with `RecusarImagemArquivo`. While it is on, a block whose decoded content names a file prints nothing. The printer logs "ImprimirImagemArquivo( <path> ) recusado" instead of loading the file. ASCII art and Base64 images in the text itself still print, because nothing is removed before decoding. Leftover text around a refused block then prints as plain text instead of forming a new tag.

`ImprimirComprovante` needs a third argument: the indices of the lines that came from the server. It turns the switch on only for those lines. It must turn it off when the receipt ends, including when a later line throws, so the refusal does not leak into the next print. The callers that assemble server text probably have to pass these indices, and that still needs a look. `RemoverImagensDeArquivo`, its brute-force cross-check and their tests go away. This test file no longer needs `RequisicaoServidor.h` and picks up `BmpTeste.h` for building a bitmap.

The replacement test switches the station to the ESC/POS model (`NFCE_modelo_impressora_ESC_POS` = 4), so images really render. It writes a 4×1 24-bit BMP and prints two lines, each a `<bmp>` naming that file. It runs three cases with the server lines set to none, `{1}` and `{0,1}`. Each case counts the known raster command in the receipt and expects 2, 1 and 0 images. It expects `2 - printed` refusal entries in the captured `OnGravarLog` output, and checks that `RecusarImagemArquivo()` is false afterwards.

A last call makes line 0 a server line and gives line 1 a missing file. It must throw `EPosPrinterException` and still leave the switch off. Elsewhere, a sale test confirms that a local extra-text file keeps its image. The printer tests cover the tag forms: letter case, nesting, line breaks and the "÷" closing tag under `pcNone`.